The main window class is overloaded: the whole file browser page is built, wired and managed inside it. That includes the folder tree, the file list, the add/remove buttons, the selection list, and the logic for following the chosen folder and keeping the user's picks across a re-read. This makes the window hard to read and the browser impossible to construct or test on its own. The browser page should become a self-contained widget that owns its views, models and behaviour. The window should keep its existing public accessors, so other pages and settings code work unchanged.

Today TForm1 builds the browser page itself in buildFileBrowserPage. That function creates the QFileSystemModel, the folder tree with its inactive-highlight palette, the FileListModel with its list view, three buttons, the selection label, and the SelectionListModel with its tree view and column widths. connectFileBrowser then wires up folder changes, the button commands, and the keep-in-view logic driven by followFolder_. Around these sit showFolder, rereadFileList, addSelectedFiles, removeFromList, removeSelectionRow and removeAllFromList, along with a run of selection accessors that index into the model with n - 1. All of this state and behaviour belongs to one page, yet it sits in the window class next to the editor, renamer and about pages.

I want to move it into a BrowserPage widget that TForm1 creates in buildFrame and adds to pageArea in the slot fileBrowserPage occupied before. The stack order matters here. showPage presumably maps FileBrowserPage to an index, so the browser has to be added before editorPage, renamerPage and aboutPage, as makePage did before. I'll store the page in a new browser_ member and keep fileBrowserPage pointing at it.

A smaller move would keep the widget members in TForm1 and only hand construction to a helper. That leaves the behaviour split between two places. Rather than rewrite every caller of folderTree, fileList or selection elsewhere in the window, I'll keep those raw pointer members and copy them from the page's public members right after construction. Each of those pointers is set only in that one place, and they all refer to objects the page owns, so the ownership stays clear. The selection accessors (selectionCount, selectionFile, selectionPath, selectionFullPath, setSelectionFile, selectionHasSelectedRow, currentSelectionRow, removeCurrentSelectionRow) plus rereadFileList, showFolder and fileListFolder stay on TForm1 as one-line forwards. That way the renamer, the settings code and the tagging code keep calling them without change. The private button handlers, followFolder_, and the two build/connect calls in the constructor leave TForm1 entirely.

Two dependencies need care. The first is that currentSelectionRow used current.positionIn and buildFileBrowserPage called current.track(selectionList). The page therefore needs access to the shared current-item tracker, which is probably why it takes *this. The page has to register its selection list with that tracker itself, and removeAllFromList must still clear current. Only the page's own source will show whether that holds. The second is that addSelectedFiles used makerealpath, so that helper has to be reachable from the page. Putting it with the native-name helpers, and including that header here, makes it shared rather than a window member. The window's header should include the new page header and the current-item header instead of the old browser header.

There are some edge cases to keep. removeFromList must still do nothing when no row is selected or when the position is 0. removeSelectionRow must still clear the selection, or reset the current index, so the view does not highlight the next row. rereadFileList must still restore picks by name using one range per run of rows. showFolder must still ignore invalid indexes, expand the parents, set followFolder_, and refresh the file model even when the tree index does not change. The start in the home folder now has to happen inside the page's construction. The window still calls setLeftTab and the later startup steps after building, so I need to check that startFolder_ still records the folder the browser shows once settings are read.

Tests should check the following. A fresh window has all the named children (folderTree, fileList, selectionList and the buttons) at their old geometries and object names. Adding files keeps list order and stores paths ending in the separator. Removing the current row leaves no selection and no current item. A re-read keeps picked files selected. The forwarded accessors return the same 1-based results as before. showBrowsingSide still sets the current item on the selection list at position 0.